Closing a serial port while a drain (FlushFileBuffers) is blocked on another thread can hang. The close has no way to break that thread out of its synchronous call. The Win32 simulator used by the tests also cannot model this. The simulator should let a test cancel a thread's pending synchronous drain so that it ends with ERROR_OPERATION_ABORTED (995), the same as on Windows.

The simulator header declares CancelIoEx, CancelIo and QueueUserAPC, but it has nothing for cancelling a thread's synchronous I/O. In the simulator, FlushFileBuffers waits on its Io until it is done. CancelIo only reaches I/O the calling thread issued on the handle, and CancelIoEx can be missing from kernel32. So a drain blocked on a held write can only end when the write is released. The addon is gaining a per-thread record for threads doing synchronous calls, and a close needs to reach them. I'm declaring CancelSynchronousIo(HANDLE thread) next to CancelIo so the addon's cancelSynchronousIo wrapper and the simulator's GetProcAddress entry resolve against the same prototype.

The implementation marks the drain's Io as synchronous. It completes every pending synchronous Io whose issuer is that thread with ERROR_OPERATION_ABORTED. It fails with ERROR_NOT_FOUND when the thread was inside nothing, and with ERROR_INVALID_HANDLE for a non-thread handle. Hiding the proc through hiddenProcs should exercise the fallback path for when kernel32 lacks the function. Tests should pin down three things: a close during a held drain ends that drain with 995, a thread with no pending drain reports not found, and a hold can be released by id without releasing the other holds.